The simulated board's unit tests pin too little down, and they lean on setup the real program may not do. Nothing exercises the SEND and GET transfers. The loader session's trace is only checked in part, and the writes and reads past the end of the FLASH are barely checked. Several monitor inputs are never tried: the DEL key, BURST 0, and out-of-range sizes for SEND and XSEND. I want the board-level tests to pin down exact traces and replies, including these edge cases. The report for a loader meant for another family should be tested where users actually see it, on the program's stderr.

Today the Bench sets the host speed to 115200 in its constructor, so every test runs with a speed the board was told. The auto-baud answer "bf2b0000" only matches that because it happens to be the 115200 divisor. I'd rather the tests run a board that was never told the speed, as it is when nothing sets one, and rely on it answering as for 115200. I'll drop the constructor and explain the constant in a comment. The uartDivisor table tests a static helper in isolation, which ties the tests to that function. Probably the board's behaviour, through the auto-baud answer, is what is worth keeping here; I still need to check how the helper is used elsewhere before deciding its fate.

The loader session checks trace line 1 with startsWith and endsWith, and compares only eleven lines after it. The past-end erase is found with contains. That leaves the block count unchecked, and it lets extra or missing lines slip by. I'll compare line 1 in full, "blocks=3" included, and compare the whole rest of the trace. The program and read frames at piece 64×256 must show up as "past-end unanswered", and must both get an empty reply. Holding the loader as a std::vector lets the CRC be taken from its own data rather than calling loaderImage twice. I'll also assert that diagnostics stay empty, since a BF51x loader on the default core is the board's own family.

The test that sets coreIndex 6 and expects the "booted on an ADSP-BF592" diagnostic belongs in the port test, next to the other stderr checks. That test starts the simulator with "--core BF592" and sends the BF51x loader. It then compares stderr exactly: the startup line naming the core, FLASH size and port, then the family warning. This replaces the bad-header stream there. Bad headers stay covered here by badHeaderHaltsTheBootRom.

Monitor commands can be folded into one table, renamed monitorLines since it is no longer only about typing. BURST moves in as "BURST 0", which should send exactly one numbered line, so demoGreetsAndBursts becomes demoGreets. DEL (0x7F) should erase like backspace. "SEND a -1" and "XSEND 0" should print their usage lines, with the ranges 0 to 1048576 and 1 to 1048576. I'll drop the check on the "monitor command=echo" trace line. It tied the table to trace wording rather than to what the user sees.

SEND and GET need a test of their own, since they speak a framed exchange with the program's terminal. For SEND of an empty file, the steps are these. The 0xFF marker comes first. After ACK the board gives the name and size "a,0\n". After ACK and 'C' it sends a 133-byte XMODEM-CRC packet, then EOT. After the host's ACK and four CANs the board stays silent. Only a fifth CAN brings the summary line, which is how I'll pin down that it waits for the closing cancels.

For GET, the steps are these. The 0xFE marker comes first, then the name. After "300\n" the board answers ACK and 'C'. Packets are built with the project's crc16, hence the new include. A packet with one flipped bit must get NAK. A repeated packet 1, as if our ACK were lost, must be acknowledged without being kept twice. A stray 0x7F before packet 2 must be skipped. EOT then reports 256 bytes received against 300 announced, which proves the repeat was counted once.